When a metrics import hits a database that will not take writes, the failure is reported wrongly. This happens when another program holds metrics.db past the busy timeout, or when the disk fills partway through the copy. It comes out labelled as a parse error, as if the snapshot file were bad. A disk that fills mid-copy probably also shows up as a stream of per-row errors. Wanted: the import stops at the first failing statement and reports it as a write failure in SQLite's own words. Nothing from the file is stored, the database stays sound, and the next import stores every row exactly once.

Right now the test for a failed write expects an ImportError whose text is "Parse error: Metrics batch write failed: database is locked". A write problem is folded into the same category as a broken or unreadable source. The "Parse error" prefix then tells the user to look at their snapshot when the real trouble is metrics.db. The existing test only covers the lock, and the lock bites at BEGIN IMMEDIATE, before any row is written. It says nothing about a failure that arrives in the middle of the copy, which is what a full disk produces. I suspect per-row error handling catches those failures, logs them as "metric row" problems and keeps going.

I want write failures to be their own kind of error, MetricsWriteError, separate from ImportError. The importer and its callers still need a look to make sure every failing statement in the batch ends the copy and rolls it back, rather than being counted against a row. I could keep ImportError and only change the message. But the command line has to report "Metrics import FAILED: <path> — Metrics batch write failed: <cause>" with exit status 1 and zero metrics. The code that produces that output is easier to keep honest when the type says what happened. In the test's failure() helper I catch both types and prefix the write case with "write: ", so an assertion can't pass by matching the right text on the wrong type.

The test runs two cases through one loop. "locked" opens a second connection and takes BEGIN IMMEDIATE; resetting the optional closes it, which releases the lock. "full" reads the pool's page_count and sets max_page_count to that plus 20 pages, which is room for a few hundred of the 20,000 rows. The write therefore fails well into the copy, not at its start. Releasing sets the limit back to 1073741823.

Each case clears the log sink and checks three things: the exact failure text, that no log record mentions "metric row", and that nothing is stored. Then it runs PRAGMA integrity_check through a pool read and expects "ok". Finally it runs a fresh import and expects added to equal 20000 and COUNT(*) to read 20000, which proves no partial or duplicate state survives.

Two details keep the cases from interfering. After a case, the test deletes from ZMETRIC and runs VACUUM in the same writeWithoutTransaction call. Without the VACUUM, the freed pages would sit on the freelist while page_count stayed high. The next limit, counted from page_count, would then have far more than 20 pages of real room. The other detail is speed: makeSnapshot now wraps its inserts in BEGIN/COMMIT, or 20,000 autocommitted rows would make the snapshot slow to build.

Beyond this file, the importer has to throw the new error and the CLI has to print the write failure as shown above. An end-to-end check would be useful alongside: a real competing writer and a small tmpfs disk, expecting the same words, an intact metrics.db with an empty ZMETRIC, and a correct next run.